The printer link check, which asks the printer for its clock and display state and shows them, lives on the main window. The service test menu therefore has to reach into the main window to run it. Whether a successful check remembers the port is also a flag on the main window. I want the link check usable from any window without depending on the main window, along with the port-settings storage it uses. Behaviour must stay the same. A successful check stores the port only when the program started on remembered settings. A failed check, or a port given with --port or --demo, stores nothing.

Today `TFormMainDanovik::CheckLink` sends command 62 through `FormFP->Record()`. On a nonzero result code it shows an error box with the record's error text and stops. Otherwise, if `RememberSettings` is set, it stores `ComPortFiskal` into `UserSettings()`. It then reads the printer time and whether the display is connected, and shows them in an information box. Startup sets `RememberSettings` only when neither `--port` nor `--demo` was given. `TFormServMenuTest::EntryAction1` calls `FormMainDanovik->CheckLink()`, so the service menu depends on the shell's main window. The port-settings helpers also sit under `shell`.

I'll move the check into a free function in a `windowbase` module that both the main window and the service menu can include, and move `PortSettings` there too. Once the check is no longer a member, it can't see `ComPortFiskal` or a member bool. A plain boolean would not tell it which port to store. A global pointer to the port to remember does both jobs: null means don't remember, and non-null names the port. Startup sets it to `&FormMainDanovik->ComPortFiskal` in the same place where it used to set the flag. The main window's entry 1 becomes a private `SetUpPort` that closes the port, shows the setup dialog, reopens it and runs the shared check. Keeping the opening comment there matters: a port that fails to open raises, so the check does not run.

The pointer refers to a member of a window that is about to be deleted. So Startup must clear it after `ShowModal` returns and before `DestroyWindows`. The test fixture must also clear it in `TearDown`, or a later test could write through a dangling pointer.

The tests should pin down three cases. First, with the pointer set to `main->ComPortFiskal` and the baud rate at 57600, a successful check stores the printer's device path as `port/name`, and restoring into a fresh `TComPort` gives back 57600. Second, when checksum faults exhaust `FPCommand00::Attempts`, exactly one error box appears and nothing is stored. Third, with a null pointer, one information box appears and nothing is stored. The fixture currently named `RememberedPort` would clash with the new global, so I'll rename it `RememberingLinkCheck`.